When a page is opened in the editor and has unsaved edits, the preview in the browser should show the edited text rather than the copy saved in the project store. Today the project protocol gets no answer from the open document windows. A preview URL that carries the editing form's query therefore always shows the stored page. What is needed is for open document windows to be able to supply page data, with the store answering as before once no window claims the request. This is covered by a browser-level test.

The project protocol has hooks (TProjectProtocolHooks), and OpenWindows is the one it uses to ask for open windows that can answer page requests through GetPageData. On the window side there is only OpenDocumentWindows, which returns TfrmAbstractMDIChild pointers. The hook wants TPageDataClient pointers, so nothing connects the two. I will add OpenPageDataClients next to OpenDocumentWindows. It converts the AllWindows() vector into a vector of TPageDataClient*. That relies on TfrmAbstractMDIChild deriving from TPageDataClient, which the vector range constructor needs, and I should confirm it in the header. Doing it as a separate function keeps OpenDocumentWindows unchanged for callers that want the concrete type. The order stays the creation order, so the first window that handles a request wins in a predictable way.

The test installs OpenPageDataClients as Hooks.OpenWindows and creates a small TfrmAbstractMDIChild subclass. Its GetPageData only responds when the URL contains "?PREVIEW?EDITING_FORM=5". It sets substitute, returns markup with a %{Title} placeholder, and sets handled. The test should pin three things. The body reads "unsaved My Book", which shows that substitution still runs on window-supplied data. Served records the full path including the query exactly once. After CloseWithoutSaving, the same URL falls back to the store: the body contains "My Book" and not "unsaved", because the query is cut off before the store lookup. The window also drops out of the list once it is closed.

Closing probably schedules deleteLater. For that reason the test flushes DeferredDelete events through QCoreApplication::sendPostedEvents at the end so the window is gone before teardown, and the test file includes the form header and QCoreApplication. I also sort the includes while I am there.